When the archive writer fails partway, or an exception escapes from the progress callback, the executable and volume files it has already created stay on disk as a broken archive. A failed write() should leave nothing behind. The writer should also be testable without touching the real disk.

Today ArchiveWriter opens its files directly. patchDate builds a FileStream by hand and catches TqlSChunkError around the chunk navigation. write() reports failure through fail() and error(), but it does not remove what it has created. I plan to inject a FileSystem& into the constructor, defaulting to systemFileSystem() so existing callers keep compiling, and store it as files_. patchDate then takes the FileSystem and uses child() lookups that return null rather than throwing. That lets the exception include go, and a missing chunk becomes an ordinary false.

For cleanup I'll move the body of write() into a private writeFiles() that receives a creation function returning std::unique_ptr<FileStream>. write() then wraps it: it records every path created and deletes those files when the result is 0 or when an exception propagates, and it rethrows after cleaning up. Guarding at a single point is simpler than adding cleanup to each fail() site. Tests should pin down that a failure midway through the volumes, and a throwing progress callback, both leave no created files on a fake FileSystem. They should also check that a successful write keeps all of them.